The aircraft list is a widget-based tree in which every row object is also a list item, and the filter field works by walking those items and hiding each one itself. Anyone who adds or refreshes a row has to remember to re-apply the filter to it. The list should move to a model behind a plain view, and the filter should keep working there. Rows loaded or installed later must still honour the typed text, with nothing for the caller to do.

Today TListFilter holds a QTreeWidget and keeps the current needle in FNeedle. On each text change it walks topLevelItemCount, casts every item to TWHAircraftRow and calls SetFilteredOut. ApplyToRow is public because the window has to call it on every refreshed row, or an install would show a row that should stay hidden. With lvAircraft becoming a QTreeView over a list model, there are no items to cast, so this design no longer fits. I also do not want the filter to keep state that the model has to ask for.

So the filter takes a TAircraftListModel and, on each change, hands it a predicate over the folded texts that captures the needle from FilterNeedle. The model keeps the predicate and judges every row with it, including rows added or refreshed later. That lets ApplyToRow and FNeedle go, and the header comment moves to the class. An empty optional needle, which means the text has a character with no Windows-1252 form, must still hide every row, so the predicate is needle && RowMatchesFilter. TAircraftListRows and the main window move to the model and to index-based refresh too. Tests should check that a row added after typing is hidden when it does not match, and that an unmappable character hides all rows.